Note-offs currently ignore their sample offset. A release always starts at the first frame of the next block, so a short note whose on and off arrive in the same block sounds for the rest of that block, and releases land late by up to a block. Timing therefore depends on the host's buffer size. A note-off should release its voice at its own frame, the way note-ons start at theirs. An offset before the block should count as frame 0. An offset past the block's end should release at the next block's first frame.

Right now, a note-off marks the voice for release, and the change only takes effect when the next block is rendered. The existing test states this directly: it sends a note-off at offset 5 and notes that "the offset of a note-off does not matter". The audible result is that every note is stretched to the end of the block its note-off falls in. A note started and stopped inside one block sounds from its onset to the end of that block. The release-ramp test works around this by rendering 100 frames, reading voiceEnv, and only then sending the note-off. With larger host buffers the error grows, so playback timing depends on settings the user never sees.

My plan is to give each voice a pending release frame, initialised in the constructor to a "no pending release" marker next to the other per-parameter and per-voice state. A note-off records its offset on the voice it releases. The render loop then switches that voice into release at exactly that frame. I could instead clamp the offset and apply the release at the start of the block. That is simpler, but it keeps the block-size dependence, which is the problem I want to fix. Splitting the block at every event would also work, but it touches far more of the renderer than a per-voice frame check.

The edge cases need to be pinned down precisely. An offset of 0 in a later block must give a silent block when release is zero. An offset at the last frame must leave all earlier frames sounding. A negative offset should behave like frame 0. An offset past the block should sound through the whole block, keep the voice busy, and release at the next block's first frame, so the pending frame has to carry over into that block. The trickiest case is a note-off whose offset comes before the note-on's offset in the same block. That note should never sound, and its voice should be free after the block. I also need to decide which voice a note-off binds to. Binding each note-off to a single voice holding the key seems natural. That is probably why the allocation test now sends each key-up kVoiceCount times: it has to reach every voice that might hold the key, so that all voices are freed while allocations are counted.

For tests, I want to replace the old test with a table of cases covering everything above, with release set to zero so the voice ends on the release's first frame. Each case should check every frame of the note-off's block against a sounding window, check the busy voice count, and check that one more block leaves the output silent and no voices busy. The release-ramp test can then send the note-on and the note-off at offset 100 in the same block. At frame 99 the output should equal the reached level of 100/441, and frame 100 should be one step of 1/882 lower. The end of the ramp shifts by those 100 frames.

I still need to check that the float and double process paths both honour the pending frame, and that reusing a voice for a fresh note-on clears any stale pending release.